When a completion inserts a method call, such as choosing charAt on a string, the editor writes the parentheses and leaves the caret between them. Typing the argument and then ')' by habit adds a second closing parenthesis, so the line reads charAt(0)) and has to be fixed by hand. Typing ')' at the spot where the inserted call's own ')' sits should move past it instead of adding another. This should still hold after text is typed or deleted before that parenthesis. Every other ')' should behave as it does now.

At present ApplyEdits writes the completion's text, places the caret at newCaret (the snippet's $0, between the parentheses for a method), and opens the parameter hints. The code keeps no record of the ')' it just wrote. So OnKeyPress does nothing with ')', and the view inserts a second one. OnTextModified only looks at position and type, and only to close a stale completion request. The SCN_MODIFIED lambda receives the length argument but ignores it.

I'll store one integer, m_closer, holding the position of the ')' the last completion left right after the caret, or -1 if there is none. ApplyEdits sets it when the character at newCaret is ')'. I could instead step over any ')' that happens to follow the caret, which the view's text alone would allow. That would also swallow parentheses the user typed on purpose. Tying the step-over to the one parenthesis the completion wrote is the narrower rule. Because the position has to stay correct while the user types the arguments, OnTextModified needs the length argument. Before an insert at or before m_closer, I shift it right by that length. Before a delete that starts at or before m_closer, I shift it left if the deleted range ends at or before it, and drop it to -1 if the deleted range covers it.

In OnKeyPress I check for ')' first, ahead of the popup handling, and only when the view is not read-only. I reset m_closer with std::exchange in every case, so it only ever gets one chance. Then I step over only if there is no selection, the caret sits exactly at the stored position, and the text there really is ')'. Stepping over means closing any open completion, cancelling the call tip (the closed call ends its hints, as a typed ')' would), moving the caret one position right, updating the caret status, and consuming the key. Typing right at the parenthesis position counts as an insert at position == m_closer, so the parenthesis moves along with the argument text, which is what we want. The header needs the new signature and member, and its overview comment should mention the step-over.

The test should choose charAt from the popup and check the line reads charAt() with its parameter tip shown. Then it types "0);" and checks the line ends as charAt(0); with one parenthesis. It should then go on to check that the existing '(' hints behaviour still works.